User-facing error messages are hard-coded with macOS wording even on Linux. A failed XDG autostart write reports "SMAppService 注册失败", tray failures say "菜单栏图标", and the missing-token message points at a macOS Library path. Each platform should show its own correct wording.

Right now `sync_autostart` builds its failures from fixed literals: "SMAppService 注销失败：" when `login_item_unregister` fails and "SMAppService 注册失败：" when `login_item_register` fails. Only then does it append the underlying error. Under `LinuxPlatform` the register call writes an XDG autostart entry, so a Linux user sees a macOS API name in the error. The GTK tray code and daemon discovery hard-code macOS text in the same way. I want a single per-platform text table and I want every caller to read from it. Branching on the platform at each call site would scatter the wording across many files. With one table, each message prefix lives in one place per platform.

The message shape stays the same: a prefix followed by the raw error. Callers can still match on the prefix. I need to wrap the table entry in `std::string` before concatenating. The tests need updates. The XDG registration failure should start with "开机自动启动项写入失败：". The settings-commands test should see "开机自动启动项移除失败：Operation not permitted". The token test should expect the `/var/lib/roamdesk/v2` path.